Movies play with no sound: the mixer thread writes only silence, even while a movie is loaded. Each loaded movie's sounds should be heard, mixed together, without the movie's own frames ever waiting on decoding. Where a movie has a stream sound, its main timeline should keep pace with that sound.

Today SoundUse is a bare token with a default constructor. A movie holds one only to keep the mixer thread alive, so the thread writes silence whenever any movie is loaded, and none of a movie's sound reaches it. The engine now carries a MovieSound. The movie's thread queues start and stop commands into it, and the mixer thread decodes, keeps the voices and adds them up. SoundUse is the natural place to connect the two, because its lifetime already matches a loaded movie's hold on the mixer.

So SoundUse takes a reference to the MovieSound, and PlayerControl passes Engine.Sound. The constructor probably registers the sound with the mixer and calls SetMixing. The destructor unregisters it and calls Detach only after the mixer has let go of it. StopSoundMixer also has to free the sound libraries.

Tests should check that two movies' sounds add up. They should also check that unloading one movie while the mixer runs never touches a sound that has already been detached.